Every benchmark program repeats the same startup: create the bench database (reusing the one kept at PROTOCOLO_BENCH_DB when that is set), otherwise fill it, and report which happened or why it failed. That copy-pasted block should live in one shared place. New benchmarks should then start with a single call and report identically.

Today a benchmark's main builds a BenchDatabase, calls create with the PROTOCOLO_BENCH_DB environment value and an existed flag, and prints "database: " plus the error on failure. It prints "reusing" and the path when the file already existed. Otherwise it prints "filling N processes and M movements", calls fill, and prints the error if fill fails. Every new benchmark would have to copy that sequence and keep its messages in step. I'll move it into a BenchDatabase member that takes the Volume and a QTextStream and returns false after writing the reason. The caller then returns 1 without printing anything more. Taking the stream means the output goes wherever the caller already writes.

A reused database is not refilled, so the volume is ignored in that case, just as before. Main still declares its own error string afterwards, so the later code that uses it is not affected. The header needs QTextStream included. A test should check each of the three outcomes, namely reuse, fill, and failure, along with its message and return value.